The player's preferences (language, animation, window size, photo cropping) are scattered over separate free functions that each reread and rewrite the options file, and the language lives inside the texts. Gather them into one preferences object that loads once, keeps current values and stores changes, so the photo tests can check it directly.

Today the photo tests check the stored crop choice through daten::ZuschnittGespeichert(umgebung), a free function that reads the options file. They switch the language through texte.Setzen, because the texts own the language. Other preferences such as animation and size each have their own save and load functions, and each call opens the ini file again. I am pulling all of this into a Vorlieben object. Its constructor reads the file once, and the language falls back to the desktop's language when none is stored. Texte then takes the Vorlieben and follows its language.

In this test file the fixture probably needs a vorlieben member that the dialog is built with. It also probably has to build Texte from the same object, so that vorlieben.SpracheSetzen(Englisch) actually reaches the message text in the oversized-image test. After clicking OK I want to pin down two things. First, the live object holds Mitte. Second, a freshly built daten::Vorlieben(umgebung) reads Mitte back, which proves the value was written to disk. Strecken must stay in place until OK is clicked. The fixture setup and the dialog's constructor still need a look so they pass the shared object through.